The window test suite should only check what needs a real window. One PremiereFrame test presses keys and steps the match to check ball launch and the escape key, which is not about drawing. The window should also be picked up sooner once the shared X server frees up.

The PremiereFrame fixture mostly checks what the first frame draws: brick hues, dark gaps, text pixels. TheActionKeyLaunchesTheHeldBallAndEscapeEndsTheMatch is different. It presses SDLK_SPACE, runs partie.frame() ten times, and then checks that the ball is no longer hooked and that its Y is above -34 + 3. It also checks that no shot exists without a cannon, and that SDLK_ESCAPE makes frame() return false. That is game logic, not rendering. It probably belongs in a suite that does not need an OpenGL window, so I am taking it out of this file. I still need to check whether launch, no-cannon-no-shot and escape are covered elsewhere, and add that coverage if they are not.

In the test main, the loop that opens the window waits SDL_Delay(100) between tries, up to essaisMax = 300, for 30 s in total. I keep the 30 s budget but ask twice as often: 600 tries at 50 ms each. That way the window is taken soon after the last test's window goes away. When no window opens, the run still fails rather than skipping, and the comment should say this.